Every USB period, each playing stream's block is rendered into the device output separately, and each render takes the routing lock again. With many streams open, a single period takes and releases that lock once per stream. This adds contention and cost on a hot path that runs at DPC level. The wanted outcome: a period places the blocks of all its consumed streams under one hold of the routing lock. Each stream must still be mixed in exactly once, get its own answer and position, and receive its period notification.

Today RenderIntoDevice checks its arguments: position must be non-null, buffers non-null, and the format a known sample format. It then takes an InStackLock on routingLock and does the work, starting with the configuration-index comparison that returns kRenderPending. On the stream side, ServicePinsForPeriod walks the pin nodes under listLock and calls PlaceBlock for each consumed, taken block. So the lock is taken once per node. I want a batch entry point that takes the lock once for many blocks.

I'll split RenderIntoDevice into three parts. A static CheckRenderArguments runs the lock-free checks and returns 1 to continue, otherwise the error. A RenderHeld does the locked work. RenderIntoDevice becomes check, lock, RenderHeld, so single callers behave as before. RenderBlocks takes an array of RenderRequest, each holding the arguments, an in-out position and a result. It validates every request before locking, then renders only those whose result is still 1, all inside one hold. This is better than exposing the lock to callers, because the lock ordering stays inside EngineRouting.

In StreamManager, the per-node bookkeeping after the render moves out of PlaceBlock into FinishBlock. ServicePinsForPeriod gathers consumed nodes into a fixed-size batch small enough for a DPC stack. It flushes the batch when full and once at the end. Nodes that were consumed but had no block taken still need their OnNodePeriod call, in order. Results must map back to the right node even when some entries were not taken. The test should cover 1, 8, 9 and 19 writers, so it crosses the batch boundary. It should check that the mixed sum is exact, and that every node gets one period call, position 64, pending 16, waiting 0 and not busy.